When the main window is hidden, the desktop gets nothing about what the app is doing. A scene can start or the link state can change, and the user only finds out after reopening the window. The desktop should get notices while the window is hidden, so the user keeps up without having to check.

AppDelegate owns the per-window helpers as unique_ptr members: SettingsControls, TransportControls, LinkStatusView, DeviceLink and the rest. It builds them in setOutlets once it has the window and widgets. Nothing in it talks to the desktop session. I want a DesktopNotices object that is owned the same way. I create it in setOutlets with m_model, window and QDBusConnection::sessionBus(), after m_linkStatus and before m_link. Creating it there rather than in the constructor means it has a window to watch for visibility.

In the header I forward-declare DesktopNotices and add the m_notices member, placed before m_link. Because members are destroyed in reverse order, the link is torn down before the notices. I also add a notices() accessor, because a scene's start is connected to its sceneStarted(). That wiring lives elsewhere and still needs a look. The accessor returns null until the outlets are set, and the comment should say so. A test should check that notices() is null before setOutlets and non-null after it. It should also check that a scene start reaches it.